The editor_services directory is one flat pile: printing, page setup, preview, export, print actions and dialog helpers all sit side by side. They should be grouped into subfolders by area so the printing code is easy to find, and every include should follow the files to where they now live.

This file is a test of the page setup dialog. Judging from its header comment, it puts the dialog up under X11 and can write the shown page to a file for a person to look at. It includes syn_page_setup_dlg.h, syn_text_print.h and syn_color_swatch.h straight from editor_services. Those headers are moving into a printing subfolder, along with the preview dialog, the print preview control and the text print fonts and rows helpers. So the three include paths here have to gain the printing segment, or the test stops compiling. Nothing else in this file changes. The platform and tests/platform includes stay where they are.

I could add editor_services/printing to the include search path instead. I won't, because then two headers with the same base name could be ambiguous, and the full path shows where each file lives. Other files are moving too: syn_actions_print goes to actions, syn_exporter to export, and syn_dialog_controls to dialogs. syn_text_editor.h stays at the top level. A few tests use relative "../" includes, and I am switching those to rooted "tests/..." paths while I am touching them. The build's source lists probably need the new locations as well, and that still needs a look. The check is simply that everything builds and the existing tests pass unchanged.